sweepline-cli accepts `--help` and `help` but rejects `-h`, which many users type out of habit and which most command-line tools understand. Running `sweepline-cli -h` should print the usage text and exit successfully, and the usage synopsis should mention `-h`.

ParseOptions only loops over words that start with "--", so a bare `-h` ends the options and is returned as the command word. In main, the command name is compared against "help" and "--help" and nothing else. So `-h` probably falls through to the command lookup and fails as an unknown command. The least invasive fix is to treat `-h` exactly like "--help" at that comparison in main. That way the option loop, which relies on the "--" prefix, stays as it is. A general short-option parser would be more machinery than one alias needs.

An edge case follows from this: because `-h` ends the options like any other non-"--" word, `--json -h` still prints help, but `-h` after a command word is not treated as help by this check. I will update the comment above ParseOptions to say this, and add `-h` to the synopsis in PrintUsage. A test should check that `-h` prints usage to stdout and returns kExitOk, both alone and after global options.